Some source lines in the resource parser and the dialog event reader are wrapped inconsistently. Some run past the line limit and others are broken more than they need to be. These spots should match the project's formatter output, so that running the formatter gives no spurious churn and reviews stay focused on real changes.

The parser's Signed16 helper is a three-line body that only returns Number(t, 0x7FFF, what). It fits comfortably on one line, which is how the formatter would lay it out. The expect lambda inside DialogTemplate breaks its CompileError call in the middle of the string concatenation. The cleaner break keeps the whole message expression together on a continuation line after key.line. In the event reader, the range check in the whole lambda and the long "is not an event" message both run past the column limit. The throw goes onto its own line, and the literal gets split into two adjacent string literals, which the compiler joins back into the same text.

This is purely mechanical formatting. Behaviour, error wording and limits stay the same, so no test needs to change. Existing tests that match these error messages should still pass untouched. I am applying the formatter's layout rather than hand-picking breaks so the files stay stable under later runs. Other files may probably need the same pass.